The main window tests break whenever someone rearranges a menu or adjusts how the content area swaps widgets, even when nothing a user relies on has changed. One test pins the menu bar down to exact menu titles, item texts and the quit action's position. Another follows the deferred deletion of the old content widget. The app setup test also checks the window icon. These checks cost more to keep up than they catch. The tests should keep covering real behaviour: the UWP Reference shortcut, help pages that cannot be opened, external links, and application setup. They should stop pinning layout and cosmetic details.

This file exercises MainWindow, ExternalLinks and the application fixture. MenusHoldTheCommands walks window.menuBar(). It expects exactly File, Window and Help, with the quit action alone under File, "UWP Reference" under Window and "Vostrel Help" and "About Vostrel" under Help. It then checks the shortcut string and that the shortcut context is application-wide. NewContentReplacesTheOldWhichGoesLater swaps in a QLabel and flushes DeferredDelete events to confirm the old widget lives until the event loop runs. The app setup test also asserts a non-null window icon and non-null router and main window before comparing the two routers.

The trouble is that these checks describe how the window is arranged, not what a user does with it. Any reordering, renaming or added menu item breaks MenusHoldTheCommands. The deferred-delete test is tied to one way of retiring the old content widget. The same clean-up is going through the other test files: alert titles and message texts, chevron symbol names, footer fonts and colours, and the About window's label texts are being trimmed back to the behaviour underneath. This file should follow the same line.

I am deleting these tests, not loosening them, for example by matching only menu titles. A looser version would still be a layout snapshot that fails for the same reasons. The shortcut itself stays covered: TheShortcutTwiceGivesOneUwpReferenceWindow presses Ctrl+Shift+U through pressUwpReferenceShortcut and checks that only one UWP Reference window results. That proves the binding works without comparing QKeySequence values. Content replacement probably gets exercised wherever the router drives navigation, but that still needs a look before I rely on it.

A few things go along with this. The actionTexts helper in the anonymous namespace has no callers once the menu test is gone, so it goes too, and so does the QMenuBar include. QLabel stays included, since other code in the file may still use it; I will confirm the build stays clean of unused includes. In SetsUpTheApplicationAndItsWindows I am dropping the icon check and the two null guards. The organisation name, application name, quitOnLastWindowClosed and the router identity comparison stay, and that comparison then reaches through app.mainWindow() directly.

What the remaining tests need to pin down is behaviour. The shortcut, pressed twice, yields a single reference window. A help page that cannot be opened produces a message box. A missing local page is never handed to the desktop. The application comes up with the expected identity and a main window that shares the app's router. None of these should depend on menu order, label text or icon presence. Once everything builds, I will run the suite to make sure nothing else in the file still used the removed helper.